Deciding whether a number has a known type in a region is slower than it needs to be. The fixed-line description, which most numbers match, is tried last, after premium-rate, toll-free and the other rare types. Mobile is kept apart behind its own flag and is tried after all of them. I want the check to stop as early as it can for ordinary numbers and still give exactly the same answers. Separately, the helper that compiles a plain pattern for RE2 is private to this file, and other code needs it too. It should be available across the project.

Today each `Region` reads the general description, then a `types` vector holding every type but mobile, with fixed line at the end. It keeps `mobile` separately, along with `mobile_counts`, which is true when the metadata does not say mobile and fixed line share a pattern. `has_type` first requires the general description to match. It then walks `types` in that order and only checks `mobile` at the very end. The answer is right, but fixed-line and mobile numbers, which are most of what passes through, pay for every rare type's regex first.

Any matching type is enough, so order changes nothing about the result and only the cost moves. I will read fixed line first and mobile second, adding mobile only when `same_mobile_and_fixed_line_pattern()` is false. I will put toll-free ahead of premium-rate and keep the rest as they are. With mobile folded into the same vector, `mobile_counts` and the separate `mobile` member go away, and `has_type` becomes a single `std::any_of` after the general check. It also keeps its meaning when mobile equals fixed line: fixed line is tried anyway, so leaving mobile out loses nothing. A description with no pattern still matches nothing, so empty types stay harmless. I should check that `<algorithm>` is reachable from this file for `std::any_of`.

`compile_plain` moves out of this file and is declared in the shared header next to `plain_syntax`. Its behaviour stays the same: null for non-plain or rejected patterns, quiet logging, and the pattern wrapped in a non-capturing group. That header now needs `<re2/re2.h>` and `<memory>`. A test should pin that `has_type` gives the same answer as before for a spread of regions. It should cover fixed-line, mobile and rare-type numbers, a region whose mobile pattern equals its fixed-line one, and numbers outside the general description.